When a disk folder is walked for download, the notes it gives for skipped items often come out with garbled Chinese. This affects folders whose listing failed or is incomplete, folders that repeat or go too deep, and files that could not be queued. The opening words of each note read fine, but the Chinese pieces added later do not. The same trouble shows in the local folder walk and in the "create folder failed" messages. Every part of these messages should read correctly, so users can tell what was skipped and why.

In walk_disk_folder each skip message is built by concatenating Text values. Apart from "（登录已过期）", only the first literal in each chain carries the _t suffix. The later Chinese literals, such as "的文件列表不完整", "：", "在列表中重复出现（列表循环），跳过", " 层，跳过" and "失败！", are plain char arrays. They reach Text through whatever operator+ accepts a const char*. That path probably reads the bytes in a different encoding from the one _t uses, so those pieces turn into mojibake. The ternary in the listing-failure branch is worse: "（" + net::last_failure_text(...) starts from a bare literal, so that whole branch depends on the implicit conversion.

The fix I want is consistent: every non-ASCII literal that joins a Text gets _t, including the opening "（" and closing "）" pieces and "：" in the refusal suffix. ASCII-only pieces such as "/" and "\"" read the same in either encoding, so they can stay plain, as the unchanged lines already do. I would rather not change how Text converts plain char pointers, because that may be relied on elsewhere for a different encoding. Marking the literals puts the choice of encoding at each literal itself. The same sweep is needed in the local walk's depth message and in RemoteFolders::child. There the closing "\"失败！" of the shared prefix and the tails "登录已过期，请重新登录。" and "服务器没有给出文件夹编号" are plain too. Other files that build messages this way still need a look.

A test should produce a skip the walk can trigger on purpose, such as a folder nested past kMaxFolderDepth or a listing that repeats a folder id. It should then check that the message text matches the expected Chinese exactly, tail included. A logged-out listing should also show "（登录已过期）" intact.